The batch tool handles too few encodings and does not give files back as it found them. Big5 files are not recognised. UTF-8 without a byte-order mark that holds characters beyond the BMP is taken for GBK. UTF-8 files without a mark get one on the way out, which breaks shell scripts. Extraction output is always GBK. Files should come back in their own encoding and mark. `--encoding` should accept `big5` and `big5-hkscs`. Extract needs a choice of output encoding. When the output encoding cannot hold a character, the file must not be written, and the error must say which character, where, and in which encoding.

The command-level tests check exit status, messages and the bytes written, but they know only GBK, UTF-8 and UTF-16. On the decoding side, the UTF-8 detection walk tracks a fourByte flag. A file with a four-byte sequence and no mark therefore falls through to GBK. The replacement tests also expect UTF-8 found by the walk or by a meta tag to be written back with a mark. That is the root of the complaints: the walk refuses a valid part of UTF-8, and the writer adds bytes the file never had. I am dropping the fourByte rule so that strict UTF-8, minus overlongs and encoded surrogates, counts as UTF-8. Big5 gets detected where the text is long enough to tell, and the mark is kept exactly as it was read.

For extract, the old path always wrote GBK. I want the user to pick, and the bad-usage table should pin the interface. `--output-encoding` given to replace fails with "--output-encoding belong to extract". An unsupported value such as `gbk` fails with "unknown output encoding". Both go through the existing exit-two path that writes nothing. The help text has to list "--output-encoding" and the full `--encoding` set, "gb18030|utf-8|unicode|unicode-be|big5|big5-hkscs". TextArgumentsArriveInUtf8 compares against GB18030 bytes, and the command-line default probably will not stay GBK, so that test should name `--output-encoding gb18030` explicitly rather than lean on a default.

Writing is where I refuse to guess. The WriteText fallback of keeping the file's own bytes on failure is the wrong answer for a replacement whose result cannot be encoded. Silently keeping the input would look like success. Instead the output is not written, and any older output at that path is removed so a stale file is not mistaken for a fresh one. The error names the offending text, the line and the encoding. The test uses a Big5 file declared by a meta tag and replaces "x" with 𠮷, which has no Big5 code. It expects status 1, no output file, and "\"𠮷\" in line 3 cannot be stored in Big5, not written: " in stderr.

Several edge cases are worth fixing in tests. A `#!/bin/sh` script in UTF-8 must come back byte for byte, with no mark in front of the shebang. The 𠮷野家 file must stay UTF-8, with "西元" inserted before the year. A Big5 sentence long enough for the detector must round-trip after replacement, compared against ConvertCharset output. The test file needs batch/TextEncoding.h included for ConvertCharset.

A very short Big5 file is a real ambiguity. "中文 1" in Big5 is too short for detection and is read as GBK unless the user says otherwise. The EncodingOptions test runs it with `--encoding big5`, `big5-hkscs` and `gb18030`. The first two should yield the re-encoded "中文 2". Under gb18030 the original bytes should stay intact except the final digit, which proves bytes pass through untouched when the guess is only about the encoding.

For extract output, running `\S+` over the existing GB18030 b.TXT with `utf-8` and with `gb18030` should match the same rows converted to each charset, with CRLF line ends. The lower-level tests for reading, extraction and replacement also need to follow: no mark added, UTF-16 without a mark loses nothing when requested, and a Big5 input that would not encode back to the same bytes is kept whole as GBK.